Several source files each carry their own small ASCII lower-casing or case-insensitive prefix/suffix helper, all built on std::tolower. The copies drift in form and repeat the same unsigned-char casts. We want one shared ASCII case utility that every caller uses, including the capture code's game-program check.

In the capture file, is_game_program takes the file name after the last '/', lower-cases it with a file-local lower() built on std::ranges::transform and std::tolower, and compares it with platform::native_image_name("cs2.exe"). The same pattern is copied in the GPU hex-id parser, the HTTP helpers, the SRT redaction code and the webview origin checks, each with slightly different casts. std::tolower also depends on the locale, and these checks only ever want ASCII. Each file does it in a slightly different way, so I would rather move everything to one shared common/ascii.h than patch each copy.

Here I drop lower() and the <cctype> include, include common/ascii.h, and call ascii_lowercase on the substring. Behaviour should stay the same for ASCII names. For a path with no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used, as before. A test should check that mixed-case names like "CS2.EXE" match, and that names with a directory prefix still match.